Decoding demo replays copies more bytes than it needs to. Every CDemoPacket copies its net-message data out of the command body, and every packet-entities message copies its entity delta stream, even though the caller only reads those bytes while the body is still alive. Unpacked repeated scalar fields also grow their vector one element per occurrence. I want the wire decoder to be able to leave a byte field borrowed from the input, and to read long unpacked runs faster. Decoded values and error messages must stay exactly as they are now. This matters because these paths run for every packet in a replay.

The field-table decoder reads every length-delimited byte field into an owned Bytes vector. ByteString::read allocates and copies, and DefaultForm<Bytes> is the only byte form. The replay path decodes a CDemoPacket only to pass its data span on to handle_packet, and a CsvcMsgPacketEntities only to wrap entity_data in a BitReader. Both copies are thrown away almost at once. The other cost is in merge_value for repeated non-optional targets. An unpacked occurrence reads one value, calls push_back, and goes back to merge_fields, which reads the next key, looks up the field in the index, and calls through the function pointer again, one pair at a time.

For borrowing I add ByteView, a span of const uint8_t, and a BorrowedBytes form. Its read checks the length with read_length and points the view at c.p without copying. It is not packable, and it becomes the DefaultForm for ByteView, so a message only has to change its member type to opt in. The messages then become templates on the data type. CDemoPacket and CsvcMsgPacketEntities stay as aliases of the owning form, and View aliases name the borrowing one, so existing owners keep compiling. EntityContainer's handling needs a look: it should take a span and a count, so that both forms feed the same stream code. The adapter's bytes_or_empty also needs to accept either optional. A view is only valid while its input buffer lives, which the comment on the alias has to state.

For the runs, I stay inside merge_value after the first unpacked value. If the bytes that follow are the same key bytes, I skip them and read again. To do that, merge_value needs to know where the key started and where the enclosing message ends. merge_fields records the key pointer before read_key and passes Occurrence{key, limit} through the FieldDesc merge pointer and the field lambda. I compare raw key bytes rather than decoding the key. That way any other encoding of the same number, or any other field, drops back to the normal loop, which still applies the wire-type checks. Keys are one or two bytes, so a small byte loop is enough and I avoid a library call. Values go into a local batch of 64 and are inserted when it fills and once at the end, so the vector grows once per batch instead of once per value.

Correctness here means the behaviour must be identical to the pair-by-pair loop. I only take the next key if c.p is below the limit and more than key_len bytes remain. If the key would end exactly at the limit, there is no value after it, and the main loop has to see that key so it reports the same "delimited length exceeded" failure. A value that is cut short or runs past the limit must fail inside Form::read exactly as it would otherwise. The batch must also be flushed on failure, so values read before the failing one still land in the vector in order. An overlong key form such as 0x98 0x00 breaks the run on the first value and then forms its own run.

Tests should cover a simple run, and runs split by other keys. They should cover a run using the overlong key form, a key sitting at the message end, and a value crossing the message end. They also need a 150-value run, which crosses the batch boundary, appended twice around another field, plus a value cut off after two full batches and within the first one. The failure paths in those tests must be the same Leaf.list and Tree.leaf prefixes as before.